The tests still use the opaque widget names carried over from the form layout: the rig's main window is `ta`, the file list is `FL`, the tool tab strip is `Utility`, and the timestamp test's fixture calls its date picker, time picker and action button `DT1`, `DT2` and `BEnt8`. Anyone reading a test has to know that mapping to follow what it checks. I want the timestamp test to read in plain words: main window, file list, tool strip, date edit, time edit and change button. What the tests check must not change, and the widgets' object names must stay as they are.

The timestamp fixture, `TimestampWindows`, builds on `t::WindowRig`. It writes a.txt and a settings file that points Dir at the display folder, then starts the program. It selects every entry in `FL`, switches `Utility` to index 7, and looks up three widgets on `ta` by object name: "DT1", "DT2" and "BEnt8". It keeps them as members with the same names. The test bodies then read and set the pickers through `w.DT1` and `w.DT2` and click `w.BEnt8`. Those members are the only handles the tests have on the widgets.

The trouble is readability. `FL`, `Utility` and `ta` are rig members, and the rig is also getting clearer names (`fileList`, `toolStrip`, `mainWindow`, and probably `filterBox` for `BExt`). This fixture has to move with it, or it stops compiling. While I am here I rename the fixture's own members to `dateEdit`, `timeEdit` and `changeButton`. Those match the local names the timestamp tab code now uses for the same pickers, so a reader moves between the tab and its test without translating.

I keep the `findChild` strings "DT1", "DT2" and "BEnt8" exactly as they are. They are the widgets' object names. The tab code still sets "DT1" and "DT2" with `setObjectName`, and the main-window test still checks for names like "Utility" and "FL" among the program's children. So only the C++ identifiers change, not what the program exposes. Renaming the object names as well would ripple into every test that finds widgets by name, and into anything else that relies on them.

Nothing in the behaviour changes, so the tests must assert the same things as before. The data-driven test still compares the picker texts before and after the click. It still expects the one prompt "タイムスタンプ|選択ファイルの更新日時を変更しますか?" and checks that the written time matches. `cancelledClicksLeaveThePickersAlone` still sets 2027/01/02 03:04:05 and clicks three times with Cancel as the answer. Each time it expects the pickers unchanged, and after the three clicks it expects the file untouched. Then it answers OK and expects the modification time to be utc(2027, 1, 1, 18, 4, 5) in Asia/Tokyo. The index 7 for the timestamp tab and the "DT1"/"DT2"/"BEnt8" lookups stay as they are. A rename that misses a use fails to compile rather than passing quietly. A wrong lookup string would leave a null pointer, and the test would crash.

Other tests that reach through the rig need the same treatment. These include the message-box and context-menu tests that use `w.ta`, `w.FL` and `w.Utility`, and the main-window test that uses `w.BExt`. The rig header itself still needs a look to confirm the new member names. Once everything builds, I run the whole suite to confirm that nothing else still uses the old rig members.